Tests that drive the object layer through the text command interface have no way to measure read throughput. A command is wanted that repeatedly reads an object at a given length and reports the rate in MB/s, or "failed" on error. This lets tests and benchmarks check read performance.

BmExecute dispatches text commands read from an istringstream. The existing ones toggle perf or isolation settings and report counters such as the remote meta read count. None of them times reads, so a test cannot compare throughput across configurations. I want a command that takes an ID, a length and a count, resolves the ID through IdOf, and issues count calls to BmObj_Read at offset 0 into a buffer sized len. It times the loop with std::chrono::steady_clock and returns len times count divided by 1e6 and by the elapsed seconds. Doing the loop inside the process keeps per-command parsing overhead out of the measurement. That is better than having a test call a single-read command many times.

If any read returns nonzero I return "failed" right away rather than a partial rate. A count of zero, or a very fast loop, can give a zero or near-zero duration, so the result may be meaningless or infinite. Callers should pass a real count. A test should check that a valid object gives a positive number and a missing object gives "failed".